The benchmark's platform wrapper and the fuzz target's scripted platform each implement the whole platform interface by hand. Every time the platform gains a facility, both break or need another forwarding method, even though neither uses most facilities. The test fake already answers every facility as if it were missing. These tools should rely on that fake for anything they do not care about and supply only what they need. The benchmark must still mark the start of the neighbour-table capture and still reach the lab's hosts for web requests.

Today MarkingPlatform derives straight from platform::Platform and forwards every virtual to the real platform: echo sockets, datagram and interface sockets, addresses, adapters, interfaces, routes, neighbours, ICMP permission and the ARP command and converter. Only arpCommand does something of its own, marking "arp-load" on the timeline before forwarding. The fuzz target's ScriptedPlatform is the same kind of class, with every method stubbed to nullptr, nullopt, an empty value or the unchanged listing apart from openEchoSocket. The interface grows over time, and allowsWebRequest is one such facility, so these copies keep needing edits that add nothing.

test::FakePlatform already gives every facility a "missing" answer and lets a test set the ones it wants through members such as echoFactory, addresses, adapterList, arp and arpConverter. My plan is to drop the final from FakePlatform so both tools can build on it, and to note in its header comment that it is now the one place outside src/ where a new facility needs an answer. I prefer this to keeping the forwarding wrapper and adding the new methods to it, because that is the kind of maintenance I want to stop. In the fuzz target, a plain FakePlatform with an echoFactory lambda that builds a ScriptedSocket from the replies is enough. The lambda can capture replies by reference, because the vector outlives the engine inside the function.

The benchmark now hands over only what a PING click uses. Echo opening and ARP conversion stay live through lambdas on m_real, and capturing this is fine because m_real is initialised before the constructor body runs. Addresses, adapters and the ARP command are read once at construction. That is a snapshot, so a change on the machine during the run would not be seen, which I can accept for a benchmark. arpCommand still marks the timeline, then defers to FakePlatform::arpCommand, which probably returns the stored arp. Routes, neighbours, interface sockets and ICMP permission now behave as missing, so I need to confirm that the click path really never touches them. allowsWebRequest forwards to the real platform, because the fake probably allows loopback only and main() has already checked that it runs inside the lab.

For checks, the fuzz target and the benchmark must still build against FakePlatform. A benchmark run should still record "arp-load" and use the real ARP command and listing conversion.